When a runtime error happens while a `with` statement's header is evaluated, for example an array element index out of range, the reported position should be the `with` statement itself. That way users can find the failing statement from the error location.

ParseWith records `where` at the start of each header expression and passes it to OpenWith. The setup statements, the Block that wraps them, and the `release` cleanup run by TryFinally each carry whatever position their constructors give them. That is probably a default or the current token, not the `with` keyword, so an error raised while a setup statement runs points somewhere unhelpful. I capture C.Tok.Where before C.Next() consumes the `with` keyword and call it `at`. I then set Where to `at` on each setup statement, on the Block built from them, and on `release`.

I keep the per-expression `where` passed to OpenWith, because it may still be used inside OpenWith for the expression itself. I only override the statement-level position afterwards, so the body's own statements keep their positions. A test should index past an array's bounds in a `with` header and check that the error is reported at the `with` line. With several comma-separated headers, a failure in the second one should also report that same position.